The FUSE mount needs to work on tree nodes it has already found by its own lookup. Today the open, stat, readdir and readlink calls only take a path and walk it again each time. There is also no way at all to apply chmod, chown, utimensat or truncate to a node.

The mount also needs the inode number from stat and from each directory entry, and a device node's device number from stat. Opening with O_TRUNC should require write permission even when the file is opened read-only, as the kernel requires. All checks must keep matching kernel permission behaviour, because the mount exposes them to real programs.

Right now `open`, `stat`, `readdir` and `readlink` each call `fs::lookup` on a path and then do their work inline on the resulting `NodeRef`. The FUSE side gets its nodes from its own lookups. Rebuilding a path string just to walk it again would cost work, and it could resolve to a different node if the tree changed in between. So I split each call at the point where the lookup returns. The path-taking version walks and then hands the node to a node-taking function that holds the real logic. The path API keeps its behaviour apart from the fixes below, and the node functions get declared in the header next to a forward declaration of `fs::Node`.

While moving the open checks I noticed that `mask` only gains `MAY_WRITE` when the access mode carries `FMODE_WRITE`. So `O_RDONLY|O_TRUNC` passes with read permission alone. The kernel's build_open_flags() treats truncation as needing write access whatever the access mode, so I add `MAY_WRITE` when `O_TRUNC_` is set. I also switch the directory refusal to test `mask & MAY_WRITE` instead of `fmode & FMODE_WRITE`. That way a read-only truncating open of a directory returns `-EISDIR` as well.

`stat_node` takes a `const fs::Node &`, but `Node::inode()` is non-const. I use a `const_cast` there rather than widen the node interface for this one call. `Stat` gains `ino`, taken from `i_ino`, and `rdev`. For `rdev` I add a virtual `rdev()` on `Node` that returns 0, and device nodes will probably need to override it. `DirEntry` gains `ino` so getdents can report real inode numbers.

The new piece is the setattr path, which follows setattr_prepare() and utimes_common():
- A size change on a directory is `-EISDIR`, on anything other than a regular file it is `-EINVAL`, and otherwise it needs `MAY_WRITE`. These filesystems keep no size to truncate, so a truncate that passes changes nothing.
- Setting the time to now needs ownership, root, or write permission.
- A non-root caller may only "change" the uid to the current owner, and only if they own the file.
- A non-root owner may set the gid to the current group or to their own fsgid, and nothing else.
- Changing the mode or setting an explicit mtime requires owner or root.
- Without privilege, a mode change drops `S_ISGID` when the resulting group is not the caller's fsgid. The resulting group is the new gid if one is being set in the same call.

I treat "capable" as fsuid 0, which is how credentials are modelled here. The changes are applied in the order owner, then mode, then time.

Applying those changes needs a `Node::set_mtime`. Today `mtime_` is a plain `int64_t`, and now it can be written while other threads read it, so I make it `std::atomic<int64_t>` with relaxed loads and stores. The FUSE mount caches attributes and entries, so it has to hear about mode and owner changes and about detaches. I add a single `TreeObserver` that `set_mode`, `set_owner` and `remove_node` notify. Those calls happen under the tree lock, so an observer should only record them. The gid rules can only be tested with a task whose group differs from its uid, so I add a `task_create_user` overload that takes a gid.

Tests should cover the following:
- An unprivileged `O_RDONLY|O_TRUNC` open of a file it cannot write fails, and the same open on a directory gives `-EISDIR`.
- `stat` reports `ino`, and `rdev` for a device node.
- `readdir` entries carry inode numbers matching `stat`.
- chown by a non-owner, or to a different uid, gives `-EPERM`.
- chgrp to the caller's fsgid succeeds, and to a foreign group fails.
- An unprivileged chmod keeps `S_ISGID` only when the group is the caller's fsgid.
- utimes-now by a non-owner with write permission succeeds, while an explicit mtime from a non-owner gives `-EPERM`.
- Truncate of a directory gives `-EISDIR`, and of a symlink `-EINVAL`.
- The observer fires on chmod and chown.